The scheduler reads the real wall clock whenever it checks for a scheduled start or stop. Tests of scheduled downloads therefore have to pick start and stop times a second or two ahead and then wait for real time to pass. That makes them slow and timing-dependent. Tests should be able to drive schedule start and stop themselves, deterministically.

Today the start poll and the single-shot stop timer in the main window both call `scheduler_.start_tick` and `scheduler_.stop_tick` with `std::time(nullptr)`. Tests can only tighten `start_poll_` through `start_poll_timer()`. They then sit in a loop until the wall clock passes the stop, with generous timeouts. I want the window to own a clock, stored as a function returning seconds since 1970, that defaults to `std::time`. A setter lets a test install its own clock. The stop timer is exposed next to the start poll, so a test can advance its fake time and fire either timer directly. Shortening intervals would still depend on real time, so that alone doesn't fix it.

The schedule dialog should probably take the same clock. It judges whether a chosen start has already passed, and otherwise it would disagree with the fake time. So `scheduler_command` passes `clock_` to `CSchedule_dlg`, and that constructor needs a look. A test should set a fixed time, arm a schedule, fire the start poll at the start time, and check that downloads begin. It should then fire the stop timer while a cancel question is open, check the stopped-by-timer message, and check that the stop timer is inactive afterwards.